Seconds-to-text formatting ("2分5秒", "1小时3分", or "2m5s" in English) is written twice: once in the download speed helpers, Chinese only, and once privately in the download view code with a language choice. The two copies can drift apart. One shared, language-aware formatter is wanted instead.

Right now the speed module has a private `duration` helper in its anonymous namespace. It always emits Chinese units, and `timeLeftText` uses it. The download view file has its own anonymous-namespace `durationText(seconds, language)` with the same thresholds, but it picks "h/m/s" when the language is English. Both split at under 60 seconds, under 3600 seconds, and otherwise hours plus minutes. Keeping two copies of that logic invites divergence.

I'll declare `durationText` in the speed header with `Language` defaulting to Chinese. That needs the wording header for the `Language` type. I'll move the language-aware body there, drop both private copies, and have `timeLeftText` call `durationText(*left)`. The default keeps its output Chinese, so it doesn't change. The view code then uses the shared function; it probably needs to include the speed header, which still needs checking. Tests should pin 59→"59秒", 60→"1分0秒", 3600→"1小时0分", and the English forms "48s", "2m5s", "1h3m".